Timers that fall due a fraction of a millisecond apart each get their own wake-up today. A self-restarting frame timer then drifts just behind the others and costs a second wake-up every period. Timers due within a hair of one another should run on a single wake-up. Tests on the virtual clock must still see exact timing and order.

Right now App::fireDueTimers compares each timer's due_ against now() exactly. A frame timer restarts itself from its own handler after some work, so its due time lands just past the motion timer's. The loop then wakes twice per period, once per timer, and the two never line up again. My plan is to let the event source say how close two wake-ups may come and still count as one. Events gets a virtual wakeSlack defaulting to 1000 µs, because real waits on a desktop or in a page only resolve to milliseconds. Desktop scales it by rate_ onto the game's clock, and fireDueTimers adds it to now(). I'm putting it on the backend, not using a fixed constant in App, so that a virtual clock can answer 0.

The headless backend needs its own slack field, defaulting to 0, and an override of wakeSlack, so that existing tests that depend on exact order don't change. One test should set slack to 0 and check that the frame and motion ticks never share a clock value. With slack at 1000 it should check that every frame tick lands on a motion tick. It should also check that the first two motion ticks are exactly 10000 apart, so the cadence doesn't slip.